The API can set the download and upload speed limits, but there is no way to read back the limits currently in effect. Callers need to query the active download and upload rate limits, for example to show them in a UI or to restore them later.

The file already exposes setters such as DLBT_SetUploadSpeedLimit, which go through WithSession to reach the Kernel and its libtorrent session. There is nothing that reads the values back, so callers have to track what they set on their own, and that goes stale if anything else changes the settings. I want two matching getters that read download_rate_limit and upload_rate_limit from the session's current settings pack via get_settings().get_int. That is the session's own record, so it beats caching the last value a setter was given.

WithSession runs the lambda only when a session is available (probably). So I start the result at -1 and capture it by reference. If there is no session, callers get -1 instead of an undefined value. libtorrent uses 0 to mean unlimited, so -1 cannot be mistaken for a real limit. The declarations in the public header still need adding, and the export list too if there is one. A test should set a limit and read it back, check that 0 comes back after an unlimited setting, and check -1 when there is no session.